A block of observations in the logit model is processed in separate stages rather than through one call to evaluate. Nothing today checks that those stages give exactly the same values, bit for bit, as a single evaluation. That matters most where a failure's log ratio is skipped, and near the clamp on eta and the floor on 1 − mu. A regression test is wanted that pins this equivalence down across that range.

The model already has evaluate(eta, y, weight), and the existing ModelClampAndFloor test checks the clamp at an extreme eta. The blocked path works in steps. It takes the exponential of the clamped eta, turns it into a mean, floors the complement, and then combines the pieces with the per-label binary constants. I want a test showing that this composition matches evaluate exactly, not only within a tolerance. The staged path is only acceptable if it is indistinguishable. For that reason I compare the ModelValues structs with memcmp rather than field-wise EXPECT_FLOAT_EQ. That also catches differences in signed zeros and NaN payloads.

The sweep runs eta from −9 to 9 in steps of 0.0625, which is exact in float. That range should cross the clamp and reach the point where 1 − mu hits its floor. Both labels are covered. For y = 0 the log ratio is passed as 0, because a failure skips it. The constant is chosen with c.one or c.zero to match the label. A SCOPED_TRACE reports the failing eta and y. The test finishes by checking that take_lines() is empty, so no diagnostics are emitted along the way. The stage helpers this uses, namely mean_of_exp, clamped, floored_complement, combine and binary_constants, must be public on LogitModel. The test also needs <cstring>.